When a segment is drawn and then drawn again in the opposite direction, the recent-strokes cache in Cairo_PictureBox::Dibuja only sometimes notices. Each direction lands in its own slot, so every two-way segment uses two slots, each draw needs a second lookup, and the reverse match is lost whenever the other direction's slot has been overwritten by an unrelated stroke. The result is duplicate strokes instead of one stroke marked as doubled. Reversed repeats of a segment with the same width should be recognised as reliably as exact repeats, without using extra cache space.

Right now Ranura hashes desde, hasta and ancho in that order and picks a slot in recientes_, a direct-mapped table indexed by the top bits_recientes_ bits of the hash. Dibuja looks in that slot for an exact repeat from the current generacion_. If it finds none, it hashes the reversed stroke to find a second slot. If that slot holds the reverse with the same width and its lugar is at or beyond rellenos_, it sets doble on that trazos_ entry and also writes the current stroke into its own slot. So a two-way segment takes two slots, and any other stroke can evict either one. Once the first direction's slot is reused, the reverse draw no longer matches and gets appended as a new stroke.

I'll make the hash independent of direction. Ranura orders the two endpoints by comparing (x, y) pairs lexicographically and hashes the smaller one first. Then both directions share one slot, and Dibuja only needs that slot. If it holds a current-generation entry with the same ancho, either the endpoints match exactly (a repeat, so return) or they are swapped (a reversed repeat, so mark doble when lugar >= rellenos_ and return without touching the slot). A symmetric hash such as XOR of endpoint hashes would also work, but it mixes worse. An explicit order keeps the existing multiplicative mixing as it is. std::pair needs <utility>.

Edge cases. When desde equals hasta, both checks pass and igual wins, which is correct. When a reversed match has lugar below rellenos_, the code falls through and the reverse overwrites the slot, same as now. Tests should check that A→B then B→A leaves one trazos_ entry with doble set, that a third draw in either direction adds nothing, that a different ancho is not merged, and that a reversed match still fails after generacion_ changes.